Scene files written by Maya cannot be fully read back. Today, setAttr values of type "pointArray" and "componentList" are not understood. A matrix given in Maya's "xform" form is collapsed at once into a plain matrix, so the separate transformation parts, such as a pose's pivots and joint orient, are lost. Deformer and joint scenes depend on these values: component lists on groupParts, point arrays, and poses with their local transformations. We want these values read and held as written, so that later work can use them and saving them back does not lose information.

At present the setAttr value reader has a fixed table of type names that ends with "mesh" and "nurbsCurve". Its readXformMatrix reads the 36 doubles and the compensate flag into a local array, checks the rotate order, and composes an MMatrix right away from scale, shear, pivots and rotation. Nothing keeps the parts, so MatrixData holds only the matrix and, when it was built from one, an MTransformationMatrix. The data header has array data types for int, double, string and matrix arrays, but none for points, and it has no type for component lists.

I want to add a PointArrayData typedef on the existing ArrayData template with MFn::kPointArrayData and MFnData::kPointArray, in the same way as the other arrays. I also want an XformParts struct that names the offsets of each group (scale at 0, rotate at 3, rotate order at 6, through inverse scale at 33, with kCount 36) and stores the compensate flag. The reader then fills XformParts directly. The composition moves into XformParts::asMatrix, and MatrixData gains an optional xform pointer. Keeping the raw parts is better than rebuilding them from an MTransformationMatrix, because an MTransformationMatrix cannot represent joint orient or the inverse parent scale. Those are exactly what a pose or a joint needs.

For componentList I keep the names as written in an MStringArray rather than turning them into MObject components now. Parsing is deferred to a pointIndices(count, indices) helper. It gives the sorted, unique indices below count for "vtx", "cv" and "pt" entries, including ranges and "[*]". It returns false for any other kind, such as "f[20]", or for anything it cannot read. Indices at or above count are dropped rather than treated as errors. Both new types need clone and equals. The rotate order check should now reject NaN and non-integers, using floor.

Outside this header, the PlugValue enum needs kPointArray and kComponentList, and the type name table needs the two new names. Tests should check the following. A pointArray value and a componentList value survive setAttr and getAttr. An xform matrix keeps its 36 values and the compensate flag, and asMatrix equals the old composed result. pointIndices handles "vtx[2:5]", "cv[*]", repeated entries, out-of-range indices and a face component.